The test suites that check our ZIP output each carry their own private libzip reader. The XLSX writer tests, the ZIP writer tests and the plain-table writer tests each have one, and all three differ a little. One stores member data as std::string, one as QByteArray with a modification time, and one reads a single member and quietly returns empty on failure. Fixes and checks have to be made three times, and the table test cannot tell a missing member from an empty one. I want one shared way for tests to read an archive's members, so all of them check packages the same way.

Today the XLSX writer test file defines its own TMember struct with Name, Method and Data as std::string. It also has ReadPackage, which opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and reads every member in archive order, and Member, which finds one member by name. Member reports "no member" through ADD_FAILURE when the name is missing. The ZIP writer test file has almost the same loop in ReadArchive. Its TMember also keeps MTime and stores Data as a QByteArray. The table test has a third variant that opens without ZIP_CHECKCONS and returns an empty QByteArray both when a member is missing and when the read fails.

The cause is plain duplication. Each test grew its own reader because none existed to share. I am moving the reader into a shared test header, TestZip.h. It offers TZipMember with Name, Method, MTime and Data, plus ReadZip for the whole archive in order. MemberData picks one member out of a list that has already been read. ReadZipMember reads a single member by path and returns an optional, so that "absent" differs from "empty". I am choosing std::string for Data over QByteArray because most comparisons in the XLSX tests are against std::string literals built with concatenation. The ZIP writer test adapts with streamed.toStdString() and std::string(100000, 'b').

In this file the change is mostly mechanical. The local struct, ReadPackage and Member go away, and TZipMember, ReadZip and MemberData take their place. The fixture's Write and Sheet helpers switch types, and so do the Sheets helper and every test that names the member type. The golden package test still checks names, order and ZIP_CM_DEFLATE per member, so the shared struct must keep Method filled in from comp_method. Tests that index package[6].Data directly keep working because Data is still a std::string.

One edge case is failure reporting. The old Member flagged a missing member as a test failure. MemberData should keep that behaviour so an assertion on a missing sheet does not pass silently against an empty string. The old readers also used ZIP_CHECKCONS, which catches a broken central directory. The shared ReadZip should keep that check, because the golden test depends on the archive being consistent. The table test used to open without it. Routing it through ReadZipMember probably makes that test stricter, which I want, but I still need to confirm ReadZipMember actually opens with the check.

Other files change with this. The ZIP writer test drops ReadArchive and compares std::string data. Its MTime check relies on the shared struct carrying st.mtime. The table test drops its Member helper and the direct zip.h include. Instead of asserting that the next sheet's member is empty, it asserts that ReadZipMember has no value for it. Its suite name also moves from TableWriterTest to TableTest. This file still uses ZIP_CM_DEFLATE, so it needs zip.h, either through the shared header or its own include. The build has to compile the new header into each test target.

No new behaviour of the product is under test. What the tests should pin down is unchanged: the same member names and order, the deflate method, and byte-identical sheet and workbook XML. After the move, the XLSX, ZIP writer and table suites should all pass with the same expectations as before. The table test should now also fail clearly if a member exists with empty content where it should be absent.